The chunker's tests check only that cuts behave sensibly, for instance that they depend only on where a chunk starts. Nothing fixes the actual values. If the gear table or the cutting rule drifts because of a refactor, a different compiler or a new platform, every test still passes. Meanwhile new archives quietly stop deduplicating against chunks stored in older ones. I want tests that pin the chunker's exact behaviour. The gear table should be checked against its stated MD5 construction, and the cut lengths for a known input should be checked against values derived independently of this code.

Today the chunker tests cover relative properties. CutsDependOnlyOnTheChunkStart, for example, compares cuts taken over a suffix with cuts taken over the whole input and allows a few to differ. That kind of test is blind to a change that moves every cut point the same way. A one-bit change in the gear table, or a tweak to the minimum or maximum size, would still give self-consistent results. The cost shows up only in the field, as lost deduplication across archive generations, so cut points have to be treated as a permanent format property.

I'll add two tests. The first rebuilds the table from an outside source. The table is meant to hold, for each i, the first 8 bytes, big-endian, of MD5 over 64 bytes all equal to i. I'll ask /usr/bin/python3 through popen to print those 256 values as 16-digit hex. I'll read the output fully, require a clean exit status, and compare each line parsed with stoull base 16 against gear_table(). That needs pack/chunker_internal.h to expose the table, which I'll have to check or provide, and it needs sys/wait.h for WIFEXITED/WEXITSTATUS. I'll also fail if Python prints fewer lines, and require that nothing trails the 256th. Depending on Python is a deliberate choice: a hardcoded dump of the table would only compare the code with itself. Still, I'll also hardcode entries 0, 1 and 255, so the intent reads plainly and a wrong reference would be noticed.

The second test pins the cut lengths for testing::noise(1'500'000, 11). The expected vector comes from a small independent Python implementation over the same bytes, not from running split_chunks. One 262144 entry in it is probably a forced maximum-size cut, which exercises that bound. The final short chunk covers the tail. Both tests are meant to fail loudly on any change that would break dedup with existing archives.